When a second copy of Nimbrel starts, the running main window is brought forward, but it also loses keyboard focus. Whatever control the user was working in is no longer focused. Raising the window should only restack it. Focus should stay where the user left it, and the window's position, size and visibility should stay unchanged.

Today the existing test, ASecondStartRaisesWithoutFocus, expects FocusWindow() to be nullptr once WM_RAISE_INSTANCE is handled. So a raise clears focus inside the dialog, probably because the raise path activates or resets the window in a way that drops the focused child. Someone who had the task list focused before the second start comes back to a window that ignores the keyboard. The fix is for the WM_RAISE_INSTANCE handling to only ask the backend to restack, and never to touch the focus or the layout. Re-setting focus afterwards would be the wrong approach, because it would mask whatever is clearing it. The handler itself still needs a look.

The test should put focus on List() before the message and record the bounds. It should then check that raises is 1, that focus is still &List(), and that the bounds and visible flag are the same as before. That pins down that a raise neither moves, hides nor unfocuses anything.